The scanbeam's crossing search and active-edge-table handling carry more bookkeeping than they need. Insertion into the sorted table updates a running count and a cached top x on the object for every edge, and the tables are reached through vector references. I want these hot paths to work on plain preallocated tables, each sized up front for every bound, with the running count held by the caller. The crossings found, and the order they are found in, must stay exactly the same.

Today `InsertSorted` reads `sorted_.data()` and the member `sortedCount_`, and walks back from the end. It records a crossing for each edge it passes and stops at the first edge with a top x no greater than its own, or with an equal `dx`. When the new edge lands at the back, it sets `frontXt_`. Otherwise it shifts the tail with `copy_backward`. That branch is unnecessary, because `copy_backward` over an empty range does nothing. The cached `frontXt_` only repeats the top x of the last entry, which a caller can read as `sorted[count - 1]->xt`. So I'll have the function take the current count and return the new one, and drop the cache. The caller can then keep the count in a local for the whole band instead of writing a member on every insert.

With `sorted_`, `aet_` and `merged_` turning into raw `ActiveEdge**`, the buffers they point into have to be sized for every bound before use, since nothing grows them any more. That sizing still needs checking where the buffers are set up. `SwapGroups` then rotates directly on `aet_` pointers, and the `pos` renumbering stays as it is. Every caller of `InsertSorted`, and anything that read `sortedCount_` or `frontXt_`, has to change too. Tests should cover inserts at the back, the front and the middle. They should also cover stops on an equal top x and on equal `dx`. Finally, they should check that the list of crossings, in order, matches what the current code produces.